The General settings page tells the user things through small floating notices: the save folder has moved, a folder was refused, or "start at login" could not be turned on. Our tests hardly look at these. A refused folder and a failed startup switch are checked only in the store; nobody confirms the user is told why, or that the notice fits inside the page at the size the settings dialog gives it. The screenshots also leave the notices out. Notices should be verified as visible, readable and within the page, and a location change should be counted once in usage events.

Today the General page tests build a bare `GeneralSetting` and `show()` it at whatever size the widget picks, which is not the room the settings dialog actually gives a page. `pickingAFolderMakesItTheSaveLocation` finds the `AutoCloseMessageBox` and checks its text for "already downloaded". It then screenshots only the page. The refused-folder test checks the signal count, the stored path and the tooltip, and stops there. The startup-failure test checks that the box reverts and that the config stays empty, and takes a screenshot. The notice wording should now say "older files are not moved", so the text check follows that.

The gap is what the user sees. A notice is a separate floating widget, so the page screenshot misses it. Its position depends on the page size, so a test at the wrong size could pass while the real dialog clips it. For the two failure paths, nothing checks that an `AutoCloseFailedBox` appears at all. A silent revert of the checkbox or a silent refusal would pass.

I'll fix the page size in one constant, `kPageSize`, at 488 by 450, the room the dialog gives a page. Every test that shows the page resizes to it first. Reading the size from a real `SettingDialog` is the other option, but that drags the whole dialog into a unit test of one page. For containment I compare the notice's `geometry()` with a rect built from `page.mapToGlobal(QPoint(0,0))` and `page.size()`. I'm assuming the notice is top-level, so its geometry is already in global coordinates, and the page origin has to be mapped to match. That assumption needs a check against how the boxes are parented and placed. Screenshots go through an overload that takes extra windows to composite, here `{notice}`. That helper probably needs adding or extending in the screenshot support. For the failure notices I check the text for "can't be saved" and "run on startup". In the startup case I also check `isVisible()`, since a box that closes at once would not help. These strings must match the product wording, so that wording needs a look.

For events I use a queued-event recorder from the test support. The other settings tests use it the same way. I take the count before acting and compare `mid(queued)` afterwards, so events from earlier setup don't matter. The location test picks a folder, confirms, and then clicks again with the same folder, which must not emit `sGlobalLocationChange` a second time. The event list should likewise hold exactly one `set_chage_location_Setting`. The spelling of that name is odd, but the test has to match whatever name is actually recorded.

Edge cases: the notice may auto-close, so I check it soon after the action, before any wait. `findChild` finds the notice only if it is parented to the page, which the existing test already relies on. The startup test still removes the blocking file at the end so later tests start clean.

The tests should pin down four things. At the dialog's page size, each notice exists, carries the explanatory text, and lies wholly inside the page. Failures never pass silently. A location change is counted once, and repeating the same folder adds nothing. Screenshots show the notice as the user sees it.